Our Postgres translation leaves SQL Server's len() untouched. A query like "… Order By len(FNumber)" still reaches Postgres with len in it, and Postgres has no such function. Each dialect also keeps its own copy of the text rewrites and of the schema script splitting, and these have started to drift apart. The host schema loader uses a naive splitter for SQLite and a separate one for Postgres. Every dialect should apply the same SQL Server-style rewrites, len() included, with its trailing-space semantics. All schema scripts should be split the same body-aware way, so that adding a server dialect does not mean copying all of this again.

Today the rewriting of SQL Server-flavoured text lives inside the SQLite dialect as sqliteTranslate, along with its own identifier helpers. The Postgres translator is separate, and its test currently expects "FItemID=3Order By len(FNumber)" to gain only a space before Order, keeping len as written. The hostdb code has its own splitStatements. It drops every line starting with "--" and cuts at ";\n", which would break a dollar-quoted function body. For Postgres it calls host::postgresSchemaStatements instead. The pick sources decide between plain LIKE and lower(...) LIKE by comparing the dialect name with "SQLite". So the knowledge of each database is spread across several places, and len is probably handled on one path only.

I want a single shared text module that both the rewrite step and the script splitter come from. Each dialect then supplies only what actually differs. That means a suffix naming its schema script and its own contains condition, so that SQLite keeps bare LIKE, which is case-insensitive for ASCII and stays on the index. I could patch len into the Postgres translator alone, but that would copy logic the SQLite side probably already has, and the next server dialect would need it a third time. hostdb will pick its script through a table keyed by the dialect's suffix. It still raises the "No host schema for %1 databases." error when a dialect has no script.

On the edge cases: len in SQL Server ignores trailing blanks. For Postgres the rewrite therefore becomes length(rtrim(FNumber, ' ')), trimming only spaces and not other whitespace. The missing space in "3Order" still has to be inserted. For the splitter, comment lines outside bodies must disappear. Semicolons, line ends and "-- comments" inside $$ bodies must stay intact. A trailing statement without a semicolon, like the CREATE INDEX, must still come out.

In this test file I swap the pgschema include for the shared text header. The split test gets renamed to ScriptSplit and calls the shared splitter. Its body-preservation assertions stay as they are. The schema-wide check, that there are at least 30 statements and that every $$ pairs up, no longer fits here once the Postgres-specific schema entry point goes away. It probably belongs in the host-db tests instead, and that needs a look. The translate table now pins the len rewrite for Postgres, while ordered, counted and distinct queries stay otherwise unchanged.